The grid test suites each carry their own copies of the UI input helpers. Pumping messages, pressing a key with Shift/Ctrl held, and typing text are written again in the bound-grid walk, the DB grid fixtures, the keys and random tests, and the base grid fixture. The copies differ only slightly and can drift apart. Every suite should drive input in one shared, consistent way.

In the bound-grid walk, `Pump` is a local function that calls `Application->ProcessMessages()`. `BoundGridWalk::Key` sends its own `FanoInputKey` down and up events, wrapping the key in Shift and Ctrl when asked, and then pumps. `Type` calls `FanoInputText` and then pumps. The DB grid fixtures, the keys test, the random test and `GridTest` each repeat the same helpers, some through `gridtest::PressKey`. The shared header `support/ui_input.h` now gives `uitest::Pump`, `uitest::KeyPress` and `uitest::Type`. So I will bring in `uitest::Pump` with a using-declaration, where this file used to define its own. `Key` and `Type` become one-line forwards. Keeping them as members, instead of changing every caller, leaves the walk's call sites as they are.

I need to be careful about order. My copy pressed Shift before Ctrl and let them go in reverse. The shared `KeyPress` should keep that nesting, which is probably the case, since the fixture comment describes the same behaviour, but I should check it. The other fixtures move to `uitest::HeadlessTest`, and `DBGridTest` takes over `Key`/`Type` so the subclasses no longer need their copies. The existing walk, keys and random tests are the check: they should pass unchanged, with the same row, name and sum results as before.